Typing into a table cell the way a user does is written out twice in the tests. One fixture has a private helper for it. Another test repeats the steps inline and checks less: it never confirms that the editor sits inside the table or that focus returns to the table after Enter. Every table test should type cells the same, fully checked way.

One fixture has a private TypeCell that does the whole sequence. It focuses the table, sends the first key so the delegate opens an editor, and checks that the focus widget is a descendant of the table and not the table itself. Then it types the rest into the editor, presses Return, and waits until focus is back on the table. The other test repeats these steps inline but skips the isAncestorOf check. Its QTRY waits on a computed cell instead of on the editor closing. Because the two copies already differ, a test could pass while typing somewhere unintended. So I'm moving the routine into the shared test header as a free inline function that takes the QTableView. Placing it beside TypeInto makes sense, since that is where input-by-typing helpers already live. That header then needs QApplication and QTableView included.

The fixture's member becomes a one-line wrapper so its callers stay unchanged. The inline test calls the shared helper after setting the current index. Its result check can then be a plain QCOMPARE, because the helper already waits for the commit. One edge case: QVERIFY returns early from a void helper. A failure is still recorded, but the caller keeps running. That matches how the fixture's own member behaved before, so it needs no extra handling.